When an ingredient's dry matter changes in the catalogue after a formula was saved, the formula still carries the old figure. Its dry and as-fed amounts, its shares and the mix's dry matter stop agreeing with the catalogue. The formula should be able to take up the catalogue's current dry matter for each line and bring every dependent figure up to date at once. Which amounts stay fixed should depend on the formula's ingredient basis: as-fed amounts hold on an as-fed formula, and dry amounts hold on a dry-matter formula. This matters because the user will formulate and cost the mix from these figures.

Each ingredient line keeps a stored materia_seca next to cantidad_seca, cantidad_humeda and the two shares, porcentaje_seca and porcentaje_humeda. The line probably also carries the catalogue's current value in materiaSecaActual. FormulaMath already has setAmount(line, basis, value) and computeNutrientLevels, but nothing yet moves a line onto the catalogue's dry matter and re-derives the amounts. I want one operation in FormulaMath that does this for the whole formula, so the workspace and the headless path can share it. They already share leaveOutWithoutDryMatter, which takes out lines stored without dry matter and returns their trimmed names.

The rule follows the ingredient basis. On Basis::AsFed the as-fed amount is what the user typed, so it stays and the dry amount becomes as-fed times the new dry matter over 100. On Basis::Dry the dry amount stays and the as-fed amount follows by dividing by the new fraction. An easy mistake is to multiply in both directions, so the test has to make the divide case visible. With the maize line going from 88 to 80 %, as fed gives 75 as fed and 60 dry. On dry matter the line keeps 66 dry, and 66 / 0.8 gives 82.5 as fed. The second line is set to 90 %, which I expect matches what twoLines() already stores, so its amounts stay at 22.5 and 25 on both bases.

Going through setAmount for each line, on the formula's basis, is probably the cleanest way to keep one formula for the conversion. After that, the shares on both bases have to be recomputed across all lines, not just the changed one. That is because a line's share depends on the others' amounts. The totals also have to reflect the new dry matter. If the share refresh is forgotten, the formula ends up inconsistent with its own amounts.

The data-driven test runs both bases. It checks that materia_seca now reads 80. It checks the four amounts within 1e-9, that the first line's dry and as-fed shares equal its amount over the sum, and that the dry shares add to one. It also checks that FormulaMath::totals gives the as-fed-weighted mean of 80 and 90 as the mix's dry matter.